Two behaviours in the game session need fixing. A smoke run (the automated quick-play mode that starts on a chosen level) should still pick up the player's saved settings, such as music volume and mute, but must never write the save file, not even on persist or shutdown. Separately, when the player dies inside the world, the presentation should start over just as it does on a restart, so the voice stays quiet for about seven seconds after the respawn rather than talking over it.

Two session behaviours need tests of their own. The first is smoke mode. With `app->smoke` set and `smokeLevel` given, init should still read `[Settings]` from the save. The test writes Music=40 and Muted=1 and expects `settings.musicVolume` to be 0.4 and `settings.muted` to be true. After that, `persist()`, `shutdown()` and `saver.flush()` must leave the file's bytes exactly as they were. The save also holds a `[Journey]` Level=3 that the smoke run must not rewrite. I would rather suppress writes at the save path than skip loading in smoke mode altogether, because skipping the load would make smoke runs play with default volume and not with the player's settings. Each place that writes probably needs a look, persist and the shutdown path especially, so that none of them reaches the saver while smoke is set.

The second is what a death does to the presentation. I want a death while Playing to reset the presentation the same way a restart does. That includes pushing `sounds.voiceQuietUntil` about seven seconds past `presentationTime`. The test enters Playing from the menu with Down and Enter, runs 30 frames, then drops the player to y=800 in the air so one frame kills them. It checks that `deaths` is 1 and that `voiceQuietUntil` is at least `presentationTime + 6.9`. Using 6.9 and not exactly 7 leaves room for the death frame's own time step. The cleanest fix is for the death handling to call the same presentation reset that restart uses, so the two cannot drift apart.